The doc comment on curveValuesCsv ends its claim about the engine's certified sums with a tangled, overlong clause about where 17 digits "say more than the sum is known". It is hard to read and overlong. The comment should state the 1e-12 guarantee plainly, so readers know what precision the CSV values carry.

The comment on curveValuesCsv describes the CSV it builds: a header line, then one line per point, each number written with 17 significant digits and a full stop, lines ending in CR LF. It says the values are the engine's certified sums, within 1e-12 of the exact partial sums at any count. It then tacks on a clause saying the 17 digits "say more than the sum is known to only where a value is within about 1e-12 of 0". That clause is hard to parse, which a doc comment should not be. It also reads as a caveat about the output, while the meaningful fact is the 1e-12 bound itself. A reader can work out what that bound means for any digit count.

I am ending the sentence after "at any count" and keeping the keepGoing sentence as it is. This is a comment-only edit, so the function's signature and behaviour are untouched. There is nothing new for a test to pin down. The existing tests that compare exported CSV contents should keep passing unchanged.